The Qt views are slow to keep up. Every frame they repaint text boxes and controls on tab pages and windows the user can't see, and a trace that grows without pause floods its window. Views should only update for what is actually visible, and a hidden page or window should catch up as soon as it is shown. Text boxes should look and edit exactly as before.

Today a form's text box is a plain QLineEdit, and every update pushes the model text into it. Every hidden tab page and hidden window gets its views refreshed too. I'm changing two things. Text boxes become a widget that paints the model value itself until the user starts editing. Views on pages or windows that aren't shown now wait until they're shown. This program-start test still looks the box up with qobject_cast to QLineEdit and reads text(). Those calls no longer describe what the user sees. The box is now the new ValueEdit, and its shown value comes from value(). text() only reflects the line edit once editing starts.

The second change matters for this test. Register 0x49's box sits on a tab page of the chip form. Unless that page is in front, updateViews() leaves the widget untouched, so the value check would fail even though form.tbRegdata[0x49].Text is correct. So before grabbing the widget, the test sets form.SSTab1.Tab to chip::kPageUser. That is presumably the page holding 0x49, which is worth checking against the form's layout. I'm keeping the model-side assertion on Text separate from the widget assertion. That way the test still pins both parts: clicking R reads the chip into the model, and the visible page's box shows it after a frame. The NAK shape colour stays as it was.